A contact list can currently be passed itself as the output of CollectInRange or CollectByRole. That would append to the same list it is walking. These calls should be refused and return false, leaving the list's contents unchanged.

CollectInRange already refuses some bad inputs: a negative range, a null unit array and a null output pointer all return FALSE and leave the output empty. It probably does not check whether the output list is the list it is walking. When the output is the list itself, appending collected references while iterating over them could grow the list during the walk or invalidate the references being read. CollectByRole takes the same kind of output pointer, so it likely has the same gap and needs the same guard.

The simplest fix is an early return of FALSE when the output pointer equals this, placed with the existing argument checks. Collecting into a temporary list and copying it back would also work, but it hides a call that is probably a mistake. The test should call both methods with the list as its own output, expect FALSE from each, and then confirm the list still holds its 6 contacts.